When the system tray is unavailable, Pelmora runs with only its main window. Closing that window just hides it, so the process keeps running with no tray icon, no visible window and no way to bring it back or quit. In that mode, closing the main window should quit the app. When a tray is present, closing should still only hide the window. Both behaviours need to be covered by the app shell tests.

Right now the main window's close handling in WindowManager::showMainWindow saves the frame geometry to the frame settings and hides the window, and it does this whether or not a tray icon exists. With a tray, the "Open Pelmora" and "Quit Pelmora" menu entries are still there to use. Without one, trayIcon_ is null and the hidden window strands the process. The fix is to quit after hiding, but only when trayIcon_ is null. I still save the geometry first, so the frame is kept for the next launch. The tray's quit entry is currently wired straight to QCoreApplication::quit through qApp. I want both paths to go through one quitApplication helper. That helper calls an injectable quit seam when one is set, and otherwise falls back to QCoreApplication::quit.

The seam is what makes this testable. A real quit inside a test would only stop the event loop, not end the test process, or at best do nothing visible. So AppShellTest sets options.seams.quit to bump a counter, and the helper routes to it. The tests need to pin down two things. In the shortcut test, which has a tray, closing the window leaves quits at zero. In WithoutATrayTheAppRunsWithItsMainWindow, closing the window brings quits to exactly one. The seams struct needs the new field and the header needs the helper declared. The guarded lambda already checks self and mainWindow_, so the quit only happens while the manager is alive.